The benchmark report has two gaps. In the undo table, the time to record a command as the first step of the history is printed but never checked against a goal. A slow first recording can still show "met" even though it should cost under 1 ms like any other recording. The sets-by-builder comparison also covers only the 31 × 31 maze and the halls level. It needs a third case, a 25 × 25 maze labelled "256", so the nearby and sight builders can be compared on it. Separately, the settings dialog and the `--thorough` help text say thorough sampling costs about ten times the work. That should read about five times.

Right now `PrintUndoTable` reads the command time, the record time, the first-command time, and the undo and redo times. `timesMet` checks only that record is under 1 ms and that undo and redo are each under 16 ms. The `first` value is printed but ignores it, and the comment above the function states no goal for it either. So a scenario whose first recording is expensive is still reported as met. I want the first recording held to the same 1 ms bar as a recording made after another step. That means adding `first < 1.0` to `timesMet` and stating the goal in the comment. Rows where a figure is missing are already skipped by the `< 0` check, so the new condition never sees a sentinel value. The share column and its "times met, share MISSED" wording stay tied to `record` alone.

For `PrintSetsByBuilder`, the levels array holds a label and a build lambda. A new case only needs a new entry calling `BuildMazeLevel(25, 1, false)`, which keeps the rest of the loop unchanged. I still need to check what the extra two arguments select in `BuildMazeLevel`, so that the label "maze 25 x 25, 256" describes the level accurately. The "256" probably names a property of this variant, but I should confirm it rather than assume.

The new label is 17 characters long, which overflows the `%-16s` level column. I could shorten the label, but the "256" is what tells this case apart, so I widen the column to 18 instead. The header and row formats must change together, or the columns will no longer line up.

The change in the stated cost of thorough sampling, from ten times to about five times, has to go into the settings dialog checkbox text and the `--thorough` CLI help. That keeps user-facing text consistent with what the comparison now reports. I should also look for any other place that repeats the old figure.

Tests should pin down a few things. A scenario whose first-command time is 1 ms or more must print MISSED even when record, undo and redo are within their goals. The sets table must print three rows, with the level column aligned for the longest label.